The window's UI side learns of a document only when that document first calls the host. Its only clue to where a call comes from is the frame address. Frames that never call stay invisible. A document's real origin (opaque for sandboxed or data frames, inherited for about:blank) cannot be reliably worked out from its address. The UI should hear of every document as it begins, with its address and whether it is the main frame, before any of its calls arrive. Every call should also carry the document's origin as the engine serialises it, so that hosts can decide what each document may do.

Right now `on_window_object_cleared` starts a new document for a frame. It bumps the generation, makes a fresh token, registers it in `g_tokens`, and installs the page API script in the default world. Nothing reaches the UI at that point. Only `on_send` sets `called`, and `end_document` sends the gone notice only if `called` is set. So the UI's picture of documents is limited to those that have called. The call message is `(ss@ay)`: token, frame address, body. The UI has no origin, only an address string. That is weak ground for any per-document decision, because about:blank, srcdoc, data: and sandboxed frames all have origins that differ from what their address suggests.

I want two things. First, a "begun" message sent from `on_window_object_cleared` before the page API script is installed, carrying the token, the validated frame address and `webkit_frame_is_main_frame`. User messages to the view go out in the order they are sent, and no call can be made before the script is installed, so the UI is sure to hear of a document before any of its calls. Once begun is sent, the document counts as known. I'll rename `called` to `known`, since it no longer means "has called", and `end_document` then sends gone for every document that began. The address is checked with `g_utf8_validate` and cleared if invalid, the same as in `on_send`, because GVariant strings must be valid UTF-8.

Second, the origin goes on the call. I could work it out in the UI from the frame address, but that gets the opaque and inherited cases wrong, so I'd rather ask the engine. Reading `self.origin` in the default world would let the page redefine it, so I'll create a script world of our own with `webkit_script_world_new` at extension initialisation and evaluate it there. That world shares the document but not the page's globals. If the result is not a string, or evaluation fails, I fall back to "null", which is how the engine serialises an opaque origin. I also clear any pending exception and unref both the value and the context.

I read the origin lazily, on the first call, and cache it in an optional on `FrameState`. Most documents never call, so this saves an evaluation per frame. It has to be reset when a new document starts in the same frame, or a navigated frame would report its previous document's origin. `on_window_object_cleared` is the right place for that reset, next to where the token is replaced.

Other pieces move with this. The protocol constants need the new call format `(sssay)` and a begun name with format `(ssb)`. The UI's `PageBridge` has to route the begun message, parse the extra origin string out of calls, and pass it into `PageMessage`. The begun handler should probably do the same process bookkeeping that `on_call` does, `forget_other_processes` and `live_.insert`, so that a document known only through begun is still forgotten correctly. Whoever consumes the begun sink on the window side still needs a look, to check that it copes with documents that never call.

Tests should check several things. A begun notice must arrive before the first call, and a gone notice must arrive for a document that began but never called. A sandboxed iframe should report "null" as its origin. A page that shadows `self.origin` must not change the reported value. After a frame navigates to a different origin, its calls should carry the new origin. A frame address that is not valid UTF-8 should come through as an empty string in both messages.